The spectrum chart saved from its window takes the window's current size, and the report's spectrum picture is only 620 × 380 pixels at 96 per inch, so it prints soft. Both should be the same print-resolution picture, whose lettering reads on paper as on screen.

Today `TFrameTraceSpectre::sauveGraphique` saves `imageGraphique()`, which follows whatever size the window has. The report draws through `imageSpectre` with its own fixed frame of 620 × 380 at 96 per inch. So the two pictures of the same chart disagree, and the report's one has too few pixels for paper. I want one size, computed beside `dessineSpectre` in this file. It is the screen chart's physical size (620 × 380 at 96 per inch, 16.4 × 10 cm) expressed in pixels at `kPointsParPouceImpression`. That constant needs the ImageGraphe header, and `std::floor` probably needs `<cmath>`, which I should check.

I floor rather than round so the picture is never larger on paper than the screen chart. That matters for the width and the height, whose exact values both land on a half pixel. Both callers then use this size: the report's drawer, whose local constants go away, and `sauveGraphique`. The latter should draw from `modele()` through `imageGraphe` rather than grab the widget, so the window's size no longer matters. A test should resize the frame, save a PNG, and check the size against the function and the literal 1937 × 1187. It should also check the recorded resolution and do the same for the .JPG.